The decimal-comma locale test fixture only works when the machine already has a German, French or Dutch C locale installed. On minimal CI images it finds none, so the comma-parsing tests silently run under the C locale. They should use a build-provided German locale instead, so the coverage still happens.

Today DecimalCommaLocale tries a fixed list of locale names with std::setlocale and records the first one that takes. If none is installed, `installed` stays unset and only the Qt default is switched to German. The C library still formats with a dot, so whatever these tests check about comma handling isn't really exercised. The fix is to have the build generate a de_DE.UTF-8 locale into a directory exposed as TOVAKIN_TEST_LOCALES. When the system list fails, the fixture points LOCPATH there and retries, labelling the result "(generated)" so the log shows which path ran.

I try the system locales first and only fall back to LOCPATH afterwards, so a normal machine behaves as before. The destructor restores the previous locale and then unsets LOCPATH, which needs <cstdlib>. This assumes LOCPATH wasn't set before the fixture ran; that seems acceptable for a test. The build side still needs to generate the locale and define the macro, probably with localedef.